The per-member statistics recorded after an analysis do not give the true largest values along a member. Under a point load, the recorded peak moment is taken a small distance either side of the actual peak, so it only comes within about 1e-3 of the real value and does not match it exactly. The peak search also asks for the member's source at every position it samples, which makes it slow. The recorded largest deflection, displacement, force and stress of each member should equal the largest value the public position queries give, at the right position, and they should be worked out efficiently.

At present the header declares a `Quantity` std::function type and `binaryRangeFinder`. That method searches for the peak of |f| between two bounds by bisection and returns (0, 0) once the interval is no wider than the step. Each statistic is found through a separate callback. Each callback calls the public queries, and each query calls `sourceMemberOf`. That function returns a QSharedPointer by value, taken from `sourceMembers.value(member)`. So every sample copies a shared pointer and looks it up in the hash again. Worse, the displacement query recomputes the deflection that was just computed. The bisection also stops a step short of a kink. The fixedBeams test documents this: the moment is sampled L/5120 either side of its peak and is therefore accepted only to 1e-3.

I will replace the per-quantity callback with one call, `statisticsAtPosition`. It fills the magnitudes of every statistic in the groups asked for at a position t. The groups are deflections, displacement and forces, and a bitmask selects them. A `Statistic` enum gives the order of the records: three deflection components, the deflection magnitude, the displacement magnitude, six forces and the stress. This lets one evaluation serve several maxima. `globalDisplacementGivenDeflection` lets the displacement reuse a deflection that is already known. `sourceMemberOf` will return a const reference. A static null pointer covers members that are not found, because returning a reference to a temporary would dangle. The bisection helper and its std::function include are no longer needed. How the search reaches the exact peak, for example by evaluating at load positions, belongs to the implementation.

For tests, fixedBeams should now meet its tolerance exactly. I also want a new data-driven test, `largestValuesAlongMembersAreTheLargest`, over shapes such as continuous beams. It should check that each recorded maximum is at least the public-query magnitude at sampled positions. It should also check that the recorded maximum equals the query's value at the recorded position.